The sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Case labels sit flush with their switch. Short statements are wrapped at a narrow width, includes are not in order, and trailing comments are padded by hand. Every edit brings whitespace noise, and reviews get harder. I want the whole tree, the progression tests included, to follow one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly as it is.

The progression test file works, but its layout follows an older convention. ProgressionTest's constructor and its helpers readAt, cuspsAt and progress open their braces on a new line. So do the free helpers ra, bp and hx, and every TEST_F. The big switch over method in OneYearOfLifeMovesEachMethodByItsOwnMeasure has its case labels at the same depth as the switch keyword. A couple of statements are split across lines though they would fit on one at a wider limit: the per-row cusp check loop, and the progress call in MethodFiveWrapsThroughAries. Other files have the same habits, plus includes out of alphabetical order and trailing comments aligned with extra spaces.

The cause is not a bug. Different parts were written by hand to slightly different habits, and nothing enforces one style. I could fix only the files I touch next. That would leave the tree mixed and push the same noise into later reviews. So I'm reformatting every file at once to a single set of rules, even though the change is large.

The rules follow from what most of the code already leans toward. Opening braces stay attached to the function or constructor signature, constructor initializer lists included. Case labels are indented one level inside the switch, and their bodies one level further. Loops and lambdas with a single short statement collapse onto one line when they fit. The column limit is wide enough that long argument lists like AllPointsRead's parameters are repacked to fill each line up to it. Includes are sorted, so fstream moves ahead of limits and chartwindow.h moves to the top of the project includes. Trailing comments get the formatter's standard two-space gap, or its own alignment across consecutive lines, rather than hand alignment.

The key constraint is that nothing semantic moves. In the test file, the reindented switch must keep every case body, the expectations and tolerances, the fall-through-free breaks, and the nested if/else-if/else in case 9 exactly as written. Only the indentation of that case may change, with each branch still binding to its own EXPECT. Collapsing the cusp loop onto one line keeps the streamed "row " << r message attached to the EXPECT_NEAR. The ProgressionTest fixture, its members and the tolerances such as 1e-9, 1e-7 and 2e-6 stay untouched. The include reorder needs one check. Reordering headers can expose a header that relied on something included before it. I need to confirm that chartwindow.h and the others still compile when they come first in their group.

Other files change with this one, since the aim is a uniform tree. The ephemeris reader's switch in ephemerisSeriesOf gets the same case indentation. Its constructor initializer list breaks one member per line. The keyOf lambda fits on one line. The ephemeris test's Motion table moves its returns under their case labels. Any file I miss would reintroduce the inconsistency, so I should run the formatter over the whole source and test tree rather than pick files by hand.

No new test is needed, because behaviour is unchanged. The existing suite, including all the progression tests, must still build and pass as it did. A useful guard is that running the formatter a second time produces no further edits, which shows the layout is fully determined by the rules.